The listing editor's boxes are not tied to the seller record. Title, minimum bid, quantity, duration and the first description line are neither filled from the current seller row nor written back when edited. They should act like the other bound data controls, including when the editor's page appears later.

Today build_bindings ties controls such as location_txt_0 to element 0, the seller, through bind with a field name and a Kind. Nothing covers the listing editor. The trap is its suffixes: title_txt_2 and Quantity_txt_2 carry element number 2, but that number is the editor's own and not the tables' element. So the editor boxes must go to element 0, the seller, not element 2. The duration list is the exception, since it is named duration_lst_1. I'll leave a comment saying this so nobody "fixes" it.

I'm putting the editor in its own bind_listing_editor rather than folding it into build_bindings, because its page may not be in the window yet. The header promises that a later call binds whatever was missing. That means bind probably has to skip widgets it can't find and not double-bind ones already bound, which still needs a look. Once bound, I call show_row(0) so the fields show the current seller row right away. The field names follow the table's casing: "quantity" is lowercase and "Length" backs the duration combo.

Tests should check three things. First, the editor shows the seller row's Title, Minbid (as money), quantity, Length and Description1. Second, edits reach element 0. Third, calling the function twice does not double-connect the controls.